The work folder code reads environment variables itself with the narrow getenv, duplicating the "unset or empty" rule. Environment lookups should go through the one place that handles system differences, so folder names are read as the system holds them, and behaviour stays the same.

Today defaultWorkFolder on non-Windows calls std::getenv for TRANSORVALDAE_WORK_FOLDER and uses it only if it is non-null and non-empty. Otherwise it takes HOME, or an empty string when HOME is unset, and appends "KTEMP". The Windows branch just returns C:\KTEMP. Reading the environment this way belongs in the platform layer, which already keeps the system calls that differ between Windows and POSIX. On Windows the narrow environment cannot spell every folder, so a shared helper there should read the wide one. Other callers probably need the same lookup, so I do not want the unset-or-empty check written again in each file.

I will call a platform helper that returns an optional path, empty when the variable is unset or empty. I will fall back to HOME through value_or with an empty path, drop <cstdlib> and include the platform header. The edge cases should come out as before. If HOME is unset or empty, I get an empty path joined with "KTEMP", which is a relative "KTEMP" just as "" / "KTEMP" was. An empty work-folder variable still falls through to HOME. Tests should pin down three cases: the set variable wins, the empty variable falls back to HOME/KTEMP, and an unset HOME gives a relative KTEMP.